Loading settings from a path that is a FIFO or a device hangs or reads without end, because it is opened like an ordinary file. It should fail with a clear error and never be opened. The atomic settings write should also share one file-writing path with the chart's output files.

Today IniFile::Load opens the path with an std::ifstream and reads it to the end. A missing file gives an empty document, and any other failure becomes a system_error. Nothing checks what kind of file is there. A FIFO blocks on open until a writer appears, and a device can stream forever. WriteFileAtomically sits in the same header. It follows links, refuses a read-only target, writes a mkstemp temporary, fsyncs it and renames it over the target. The CLI output code describes nearly the same rules, including that it never replaces a device. I would rather have one file writer with a policy per caller than two copies that drift apart. So the ini code drops WriteFileAtomically and its helpers. Load reads through ReadRegularFile, whose empty optional means the file is missing, and SaveIniFile calls WriteFile with SettingsPolicy and turns a failure into SettingsWriteError.

The Load comment has to say that a non-regular file is never opened and throws. LoadIniFile still swallows that error, so its comment should say a FIFO reads as empty. Any other caller of WriteFileAtomically still needs a look. Tests should pin down three things. Load on a FIFO throws at once without blocking. A missing path still gives an empty document. SaveIniFile aimed at a FIFO throws SettingsWriteError and leaves it in place. A symlinked settings file should probably still be read and kept as a link.